The test that compares a handed-over multi-megabyte page with a lent one is flaky under the sanitizers. The searches over tens of thousands of links can run past the default time budget, which cuts both searches short. The test should compare the text that gets searched, and it should not depend on how fast the search runs.

The test HandedOverPageOfMegabytesFindsWhatALentOneFinds builds several page shapes and runs the pattern with a lazy group over each one. It then checks that the handed-over page finds what the lent one finds. Both searches run under the engine's default limits, and those include a time budget. Under a sanitizer build the searches over many links can run out of that budget. Both get cut short, so the test no longer checks what it is meant to check. The fix is to raise the budget only for this test. I start from RegexEngine::DefaultLimits(), set budget to ten minutes, and install it with a ScopedDefaultSearchLimits for the whole loop. That way the other limits stay as they are and the change ends when the test ends. This needs the regex_engine header and chrono.

While I'm here, I'm also making the minified-line shape smaller, 5 MiB instead of 6. I'm giving it a longer repeated chunk with more text in it. It is still one line with no newline, so it still tests the single-huge-line case. The test should still check that the two results match for every shape.